When I benchmark vandrel against simulated devices, such as with --simulate, --sim-usb-timing and --sim-lighting, nothing tells me afterwards how much traffic each simulated device actually got. I want an opt-in command-line option, --sim-stats, that prints at exit how many lighting frames and requests each simulated device received. That way I can compare runs and see whether a change sends fewer reports.

ProgramOptions already carries the simulator's benchmark knobs: simulate, sim_trace, sim_usb_timing and sim_lighting. The usage text lists each of them. A trace file gives every report, but that is far more detail than a benchmark needs. What I want is one summary per device once the event loop ends. So I add a boolean to the options, next to sim_usb_timing, with a short comment. I also add --sim-stats to the synopsis line after --sim-lighting, with a two-line description in the option list that matches how the neighbouring entries are wrapped. The flag takes no value, so the parser can handle it in the same branch as --sim-usb-timing, much as --help and --version share one.

The printing belongs in Application::Run, after QCoreApplication::exec returns. It goes to stderr so it stays apart from normal output. It also has to come before the threads_abandoned path, since that path flushes and avoids destroying anything. It needs a guard on bus_ being non-null, because the flag might be given without --simulate. In that case it should quietly print nothing, not fail. Each line gives the product id with the frame and request counts, which probably come from counters the simulated device already keeps; that still needs a check. The existing options test for simulator timing and lighting can add --sim-stats to its arguments and expect sim_stats to be true. That pins down the parsing without disturbing the checks on the other options.